Counter number formats and note restart values are written as bare numbers, and they are defined separately in two places. One is the numbering conversion and the other is the record-form descriptions. That includes the list format word's code mask and its lower-case flag. The two copies can drift apart. The values should be defined once, in the shared changes header, so both users agree.

Today the numbering conversion matches format codes as the literals 1 to 6 and 10 in numberingTypeOf. It keeps its own kRestartFlagBits, kRestartEachPage and kRestartEachSection, plus kListFormatCode (0xFFFF) and kListFormatVariant (0x20000). The record forms file repeats the 1 to 6 codes in kNumberFormats and the 1 and 2 restarts in kNoteRestarts. It also has its own kListFormatCode and kListFormatLower. Nothing ties these copies together. I'm putting the values in the header that already holds the CHCOUNTER and CHCHANGE macros, next to the counter numbers. That matches how the other record constants live, and the header is probably already visible to both users. A separate shared C++ header would work too, but it would leave these values apart from their siblings.

A few values need care. Code 10 also means decimal, so it needs its own name. Restart values outside each-page and each-section mean continuous. Lower case applies only to letters and roman numerals. Both users have to switch to the new names and drop their local constants. The record forms file also needs an include of trx/changes.h. A test should check that each code, including 10 and codes with the lower-case bit set, maps to the same numbering type as before, and that the restart mapping is unchanged.